Two things are wrong with `--parse` today. First, `--pivot` accepts any year from 1 to 20000. But a pivot turns two-digit years into the hundred years from the pivot on. So a very low pivot, or one near 20000, sends those years outside the calendar's 1582..20000. The option should accept only pivots whose whole century fits in the calendar, and the error should say why.

Second, when `-o` names a file that is also being parsed, parse mode should behave as rendering does. The output file should know which files are read, so an input is replaced only when the run succeeds.

`check_parse_usage` currently rejects a pivot only below 1 or above 20000. Two-digit years are read as YEAR..YEAR+99 from the pivot, so the usable range is narrower. The smallest sound pivot is 1582, the calendar's first year. The largest is 20000 minus 99, which is 19901, so YEAR+99 lands exactly on 20000. I'll keep both ends as named constants in the anonymous namespace. The comparison and the message then build from the same numbers rather than repeating literals. The message should state the range and the reason: two-digit years read as YEAR..YEAR+99, within 1582..20000. It ends with the rejected value as before.

The output side concerns `run_parse`'s `open_output` callback. It takes no arguments now, so the output file cannot tell whether `-o` also names one of the inputs. The output file's constructor is gaining a list of inputs and can compare device and inode against each one, with "-" meaning standard input. That comparison is probably what lets it hold back the replacement until the run succeeds. The callback therefore needs to carry the names read. When the operands classify as values, no file is read, so it gets an empty list. In batch mode it gets the same `inputs` passed to `run_batch`, which is "-" when there are no operands. The header comment and its includes need updating to match. The caller in the main driver must pass its inputs through, and that still needs a look.

Tests should pin the new pivot message for 0 and for 20000, which was accepted before. They should also check that 1582 and 19901 are accepted. For output, a parse run with `-o` naming its own input file should leave that file intact when some text gives no day.